Encrypting from standard input or a pipe runs everything on a single thread. Each piece is read and checksummed, then encrypted and written, even when more processors are available and the jobs setting allows more than one. On a machine with a second processor, the stream should be read and checksummed while the previous pieces are encrypted and written. The output bytes must stay exactly the same as today, an empty input must still be refused with nothing written, and the single-threaded path must keep working.

Today EncryptUnsized takes only the cipher, a source and a sink. The test helper ThroughPipe takes a plain function pointer of that three-argument shape. I plan to give EncryptUnsized a threaded flag that defaults to false. In threaded mode, encrypting and writing run on a worker thread over a small ring of piece buffers, while the calling thread reads and checksums. The flag makes the function pointer type no longer fit. So I'll turn ThroughPipe into a template over the transform, which lets the test pass small lambdas that fix the flag. DecryptUnsized still matches the old shape and goes through the same template unchanged. The callers for standard input have to pass whether more than one processor is allowed, which means threading the jobs count through to the stream and file paths.

The awkward parts are the held-back last piece, which alone gets the checksum text and pad, and shutdown. If the writer fails, the reader must stop once its current read ends, and the worker must be joined before returning. For the test, I'll run both modes at every size and require the piped output to equal the desktop reference bytes. I'll also check once that an empty input in threaded mode still returns kResultEmptyFile and writes nothing. Decrypting the piped bytes must still restore the plain text.